The item-kind tests repeat work that other tests already do. The plain-folder test builds and checks a plain folder, a plain file and a directly executable AppDir, and the commands' DestinationListTest and CutAndPasteTest already cover those. The extension test also checks a hidden dot-file that probably has coverage elsewhere. Other suites carry the same kind of overlap. I want this file cut down to the cases only it covers, and the comment should say where the dropped ones are tested. That keeps the suite smaller and easier to read without losing any behaviour it pins down.

PlainFoldersAreDirectoriesThatAreNotAppDirs currently builds eight items in a temporary home and runs them through one table of name and expected-result pairs. The items are Documents, file.txt, a link to Documents, Tool.AppDir with an executable AppRun, Linked.AppDir whose AppRun links to an executable inside it, Notes with a non-executable AppRun, Odd whose AppRun is a folder, and Broken whose AppRun is a dangling link. Documents, file.txt and Tool.AppDir are the ordinary cases. The commands' DestinationListTest and CutAndPasteTest already cover a plain AppDir, a file and a folder, so those three add nothing here. The cases only this test covers are the link to a folder, the AppDir reached through a linked AppRun, and the three odd AppRun shapes.

I keep Documents, but only as the target of docs-link, and I make the link straight from MakeDir's return value. I also drop the loop that made both executables and just chmod the Linked.AppDir tool. The expected values now split cleanly: docs-link and Linked.AppDir must not be plain, while Notes, Odd and Broken must be. Two loops, one with EXPECT_FALSE and one with EXPECT_TRUE, say that more plainly than a table of pairs, and they still stream the name so a failure names its case. The checks on "/" and on a folder that has gone away stay as they are. The comment changes to say that the remaining AppDir runs its program through a link, and to name the tests where the dropped cases now live.

In NamesAndExtensions I drop the check that ".bashrc" has a null LowercaseExtension. I should first confirm that a leading-dot name with no further dot is still pinned down elsewhere, probably near the extension code or in the commands' tests, so this rule is not left untested. The UTF-8 accented extension and the "Bundle.App" folder case stay.

The same trimming runs through the other suites. The autostart on and off tests merge into one. The folder-record test no longer depends on a real mount namespace. The clash test keeps only the empty-folder path and points to ClashTest for files. For this file the thing to verify is that after the trim, every AppDir-detection branch is still hit by some test: an executable AppRun directly, an AppRun through a link, a non-executable one, a folder, a dangling link, and a link to a folder.